On a Korean-language page, the installer's Agree and Disagree buttons receive the Japanese code-page bytes for 同意する and 同意しない. A Korean system then shows wrong characters on them. Those buttons should read as 同意する and 同意しない on a Korean system, like the rest of the Korean block.

Right now `LoadButtonTexts` only asks whether the language is English. Every other language, Korean included, gets the Shift-JIS bytes for the two words. The rest of the Korean block is in code page 949, and the current test even asserts that `agreeText` holds "the Japanese one". A Korean system reads those bytes as other characters. I will replace the English-or-not choice with a small table keyed by language. It gives Japanese, English and Korean each their own agree/disagree bytes in that language's code page. Any other language falls back to the first row, the Japanese one. The texts are copied through `CopyText` with `Reading::kScript`, since `CopyText` now takes a reading argument and its other callers need updating too.

In the test, I will not compare raw bytes. Instead I decode `agreeText` and `disagreeText` with `MultiByteToWideChar(949, MB_ERR_INVALID_CHARS, …)` into a zeroed buffer and expect "B同意する" and "B同意しない". This states the intent directly, and a bad sequence leaves an empty string, so the test fails.